The machine-preset dialog behind the load, save-as and delete preset menu items is still a placeholder. It ends at once with IDCANCEL and does nothing. Users need a working dialog that lists the six presets stored on the device. It should load one into the live settings, save the live settings under a new name, or delete one, and it must report clearly when no device is connected.

Today CProgramDlg derives from CModalDialog and ends itself at once. Because of that the view-layout test expects OnLoadMachinePreset to make no hook calls, and the command test expects menu items 720-722 to run no modal at all. I am building the real dialog on CKeepOpenDialog with a CComboGridCtrl grid. Enter and Esc must not close it, since the dialog stays open after every action. The device commands go through IProgramHost and not through globals, which keeps the dialog testable. That means the interface needs IsConnected, SendCommand and ShowNotConnected, and the progress-window test's stub host has to implement them as no-ops. The view's ShowNotConnected reuses the link type's failure text while a USB or network link type is set. Otherwise it shows the "not connected" message.

The tests have to follow. In the layout test, OnLoadMachinePreset now runs through the modal runner next to OnAdvanced, so the hook count becomes 2. It should also leave g_pProgramDlg cleared afterwards. The command test should check that each of the three preset items runs CProgramDlg, with modes 0, 1 and 2 and with the connection state passed in.